When the Pause button holds the game, the play field just freezes, and nothing shows that the game is paused. The frozen field should be dimmed with "Paused" over it until play goes on. This tells players the game is held and not hung.

Today TfrmMain has the play field pb_ at its fixed place. Pausing through the stage list only stops the frames, so the last picture stays as it was. I want a widget laid over exactly that field: a translucent dark fill with "Paused" centred in white. It starts hidden and lets mouse events pass through. It is a widget that Qt paints when shown, so I do not need to draw the pause into the game's frame. That matters because the game makes no frames while paused.

The header needs a pauseCover_ member, created right after pb_ with the same geometry. It also needs a PauseCover() accessor so tests can reach it. The cover should probably be shown and hidden wherever PauseClick pauses and resumes. That still needs a look, as does whether other pauses (options, dialogs) should show it. A test should check that the cover is hidden at first, visible and matching the field's geometry after PauseClick, and hidden again after the next press. It should also check that it is painted without further frames.